Rendering an argument list into the trace does the full list walk even when an address word carries no list arguments. Such words should produce their empty list marker directly, and the trace text must stay exactly as it is for every input.

Right now AppendArguments writes '-' for a missing argument list. Otherwise it always appends '[', declares a SmartPointer to an INCObjectExpression, loops over GetArgumentListSize() calling GetListArgument and RenderObject with ", " between items, and then appends "] {" before moving on to the map arguments. For an address word the list is probably empty, so that path builds an unused pointer, runs a loop with no iterations and does two separate appends to produce "[] {".

I want to branch on a size of zero and append "[] {" in one piece, leaving the existing loop for non-empty lists. I am not changing the output format, because the trace text is what the recorded tests compare against. The null case ('-') and the map-argument section that follows stay as they are. A test should pin three things: an empty list still renders "[] {", a list with several arguments keeps its comma separators and the "] {" ending, and a null list still gives '-'.